The UI dialogs each carry their own copies of the same small helpers. Every form builds its own line edits and buttons, shows its own error boxes, and in some places compares dialog results against constants on each form class, such as TLogonErrorForm::ResultOK. The main window also keeps its own DPI scaling and settings-write error handling. The copies have already drifted apart: for example, the new-account form shows errors as plain text while the main window goes through QMessageBox::critical. I want one shared set of these behaviours used by every form, so that errors, scaling and result checks look and behave the same everywhere.

This part of the main window shows errors with QMessageBox::critical directly. It checks the logon-error dialog's exec() result against TLogonErrorForm::ResultOK. The F-key and friends links save settings through the member StoreSetting, which runs the write, catches orv::SettingsWriteError and reports it in a critical box. That box is parented to the window only while the window is visible, because at exit it has to stand on its own. Scaled, Unscaled and StoreSetting are members of TMainForm. The new-account form meanwhile defines its own MakeEdit, AddRow and error box, and the TCP form its own MakeEdit and MakeButton.

My plan is to move these into shared UI code: the boxes in Boxes.h and scaling and widget building in Layout.h. Then every form calls the same thing. In this file, ShowError becomes orv::ui::ShowErrorBox and the result check compares against orv::ui::DialogResult::OK. The two settings lambdas call orv::ui::WriteOrReport(this, ...), which also lets me drop the QMessageBox include. I'm choosing free functions that take the widget over keeping StoreSetting as a member and copying it into each dialog, because the dialogs need the same behaviour and have no main window to borrow it from.

Several details still have to carry over. WriteOrReport has to keep the hidden-window rule, since the destructor saves the font after the window is hidden. ShowErrorBox has to keep plain-text formatting so that server text containing markup is not rendered. DialogResult has to keep the values exec() actually returns: OK, Connect and Yes. The other translation unit, the constructor's resize call and the player-list row height also change, to orv::ui::Scaled(this, n). The Scaled, Unscaled and StoreSetting declarations need to leave Main.h. A test should check that WriteOrReport returns false and shows one box on SettingsWriteError and returns true otherwise, and that Scaled matches the old 120-DPI rounding.